Photos in HEIF/HEIC, AVIF, WebP and JPEG XL cannot be opened today. Decoding covers only JPEG and whatever Qt's readers handle, and saving is limited to JPEG, BMP, PNG, TIFF and GIF. Photos that carry a colour profile other than sRGB show wrong colours, and saved files lose their metadata.

Wanted: open those formats with the same verdicts as the others (cut files, huge declared sizes, too-large images), and show every photo in sRGB. Where a profile cannot be applied, the user gets a one-line warning rather than a silent failure. Saving should also offer WebP, AVIF and JPEG XL, pick them from the file extension, and keep the profile and metadata wherever the format can hold them.

The header describes a decoder that uses TurboJPEG for JPEG and Qt's readers for everything else. The encoder table holds five MIME types, and MimeTypeForFileName maps only jpg/jpeg, bmp, png, tif/tiff and gif. EncodeImage takes a quality for JPEG and nothing beyond image, path, type and error. LoadedImage carries an image, a status and the oriented full size. No field says the colours were read other than as stored, and no metadata goes out when a file is written.

I'll add libheif, libwebp and libjxl behind the existing entry points instead of relying on Qt plugins. Plugin availability varies from one install to another, and these libraries give me the declared size before any pixels are decoded, so the pixel ceiling and the TooLarge verdict still work. Colour conversion to sRGB belongs in the load path. A photo with no profile, or with an sRGB one, should pass through at no cost. If a profile is refused, I keep the stored colours and report that in a new warning string on LoadedImage. It stays a plain one-liner, usually empty, so callers can show it without inspecting codec details.

On the encoding side, the MIME table grows to eight entries with matching extensions. Quality now applies to WebP, AVIF and JPEG XL as well, and 100 means lossless for WebP and JPEG XL. The profile gets embedded in every format except BMP and GIF. Metadata gets passed through EncodeImage, which needs the photo_metadata header here. I add the new parameters, a PhotoMetadata and an optional warning pointer, at the end with defaults so that existing callers still compile. If metadata cannot be written, the file is written without it and the warning says so. A metadata problem shouldn't cost the user the whole save. Writing still goes through a temporary file that is renamed into place.

Edge cases: truncated files and huge declared sizes in each new format, alpha falling from opaque to clear, and HEIF thumbnail images whose shape differs from the photo's. Writers pad those thumbnails with bands, so LoadExifThumbnail should trim them to the photo's proportions. Tests should build samples with each format's own tool and check the verdicts, the pixels against the source, and premultiplied alpha. They also need a HEIC with a thumbnail of a different shape. The fuzzer's comment and its LoadExifThumbnail call should reach the new readers too.